Global name lookups and other hot reads of module namespaces do a full dict lookup on every call. Private-attribute reads already remember lookups while the dict is unchanged. The same saving is wanted for global and module-dict reads, because the same names are read at every chunk and every call.

Today `global` reads the module globals with PyDict_GetItemWithError. It raises through `raise_current` if an error is pending, and otherwise falls back to the builtins. Several other places repeat the same read-or-raise pattern on module dicts: `value_in`, the usage-hooks `module_value`, `held_settings`, and the json checks. Only the private-field code has a version-keyed cache, in its file-local `dict_lookup`. It remembers the found value (or none) per dict and name while the dict's version is unchanged, and skips dicts whose `ma_values` is set. I am moving that cache into a shared header as `remembered_item`, taking a raw name pointer. The namespace reads above then go through one place, so I am not copying the pattern.

`remembered_item` already raises when an error is pending. The separate error checks at each call site go away, and a plain null still means "absent". The builtins lookup stays uncached because it only runs as the fallback. Tests should pin down two things. A global rebound after a first read must be seen on the next read. A global deleted after a first read must fall back to the builtin.